The fetch dialog's constructor contains a line that runs past the project's column limit. The same thing happens in the frame-fetching code. The source should match the project's formatting style, so that the formatter leaves these files unchanged and later diffs show only real edits.

In the CFetchDlg constructor, the loop over allFeeds() updates widestSource. That line takes std::max of its current value and fontMetrics().horizontalAdvance of each feed's defaultUrl, and it all sits on one long line. The frame-fetching file has the same kind of overlong lines. It also has an "else" placed on its own line after a closing brace. All of this looks like the code was never run through the formatter's column limit and brace rules.

I am only re-wrapping. The assignment breaks after the equals sign and continues on an indented line, which is the formatter's usual style. Behaviour does not change: the same expression is evaluated, and the dialog's width calculation stays the same. There is no logic to test. The useful check is that the formatter, run over these files, now produces no further changes and that the build still succeeds.